The demodulator produces no audio during a running capture. The controller creates a demod ring but never connects it to the demodulator, and the RX thread is never told whether demodulation is on or how much IQ it has fed in. Audio listening should follow the live stream from start of RX until it stops, and shutdown should not leave the demodulator reading a freed ring.

Right now startRx builds m_demodRing next to the FFT ring, and stopRx later frees it after the kDemodDetachGrace sleep. Nothing hands that ring to m_demod. The RxCallbacks built in startRxThread carry log and ringUsagePct, but nothing about demod. So the demodulator has no data source, and the RX thread has no way to ask whether it should fill the demod ring.

I'll attach the source inside startRx once the ring exists, using m_sampleRateHz and m_centerHz so the rate and frequency match what is applied. In startRxThread I'll add two callbacks: demodEnabled, which asks m_demod.enabledNow(), and demodInput, which reports the driver pairs pushed through addDriverInput. I'm keeping these as callbacks because that matches how log and ringUsagePct already work, so the RX thread still knows nothing about the controller.

Order matters in stopRx. The detach call, setIqSource with a null ring and zeros, has to happen after the threads join and before the grace sleep and m_demodRing.reset(). That gives any reader still running time to stop before the memory is freed.

A test should check that an RX cycle attaches and then detaches the source, and that demodInput totals follow the samples the RX thread delivers.